The benchmark sets each programming figure beside the model's limit for the job. That limit is the slowest of USB, probe plus wire, and flash busy time. When the job does a full erase, though, the limit is too generous. A chip erase has to finish before any page can be programmed. While it runs, only what the algorithms' RAM area holds can be sent ahead, and the rest of the image has to follow over USB afterward. Today the limit overstates what full-erase programming could reach, and the figures look worse against it than they really are. The limit should account for the chip erase that the pages must wait for.

Right now `phaseLimit` takes the words to move, the direction, and a flash time, and returns the largest of three parts. The USB part is commands divided by packets per second. The probe+wire part is the bits at the clock plus the probe's time per command. The flash part is what the caller passes in. In `Job` and `SmallRamArea`, the flash time is the word programming time plus sector count times `kSectorUs`. That is right when sectors are erased one at a time, because each erase overlaps with the pages after it still travelling. A full erase works differently. EraseChip runs in its own session, and the pages can't start until it is done. So the real floor is the erase time plus the USB time for whatever didn't already fit in the RAM area. This is a sum, and the max of the separate parts never captures it.

My plan is to add a fourth part to the max instead of rewriting the model. It is the chip erase seconds plus the USB time for the words left over beyond the RAM area. `phaseLimit` gets an optional `chipEraseSeconds` argument that defaults to 0. With 0 the new part is 0, so the verify call and the by-sectors callers behave exactly as before. I keep the flash part as it is. It still bounds the sector-erase case, and in the chip-erase case it may or may not be the larger of the two, which is fine since the max takes care of that.

To work out what can travel during the erase, I need the RAM area size. The shipped pack gives its algorithms 16 KiB, so I'll add a `kRamAreaSize` constant and count the leftover words as max(0, words − size/4). I'll round them up to whole commands of `perCommand` words, the same way `commands` is rounded. If the image fits completely in RAM, the leftover is zero, and the part becomes just the erase time, which is the right floor.

At the call sites I'll split the erase time out of the flash sum so I can pass it on its own. In `Job`, erase is sector count times `kSectorUs` when `flashTime` is set, and 0 otherwise. Flash is the word time plus that erase. I pass erase as the chip erase only when `bySectors` is false, and I'll leave a comment explaining why the two modes differ. `SmallRamArea` always uses flash time and, I believe, a full erase, so it passes the erase. I should check that this benchmark really takes the chip-erase path. If it doesn't, passing the erase there would wrongly tighten its limit.

The label "chip erase, then USB" is the name of the bounding part in the report, so a reader can see when the wait on the erase is what limits the job. I'll also extend the file's header comment to mention the full-erase case.

I don't see any other code that needs to change. To check the new limit, I want three things. In a full-erase run on the slow HID link, the limit should go up and be labelled with the new part. In by-sectors runs, the limit should be unchanged. And the measured figure should never beat the limit. If it does, either the model or the assumption about the RAM size is wrong.